The data log pane in the main window is a bare read-only plain-text box. The newline cleanup and newest-first insertion are open-coded inside the dialog's log handler. The log should be its own reusable control that owns how entries are shown, so the dialog just hands it an entry.

Right now BuildControls creates m_dataLog as a QPlainTextEdit, then sets it read-only and turns off line wrapping by hand. AddLogEntry does the display work itself. It formats the entry with DataLogEntry. It rewrites line endings: a CR followed by LF drops the CR, and a lone CR becomes LF. Then it puts a QTextCursor at the document start and inserts the text there, so the newest entry is first and the log is not re-rendered. That is presentation logic living inside the dialog, and it ties the dialog's headers to QPlainTextEdit and QTextCursor.

I'll move this into a dedicated log view control with a Prepend call. The dialog then only passes the raw DataLogEntry string, and the member type and forward declaration change to match. The new view has to set read-only and no-wrap itself. It also has to keep the exact CR/CRLF handling, including a CR as the last character. A test should check that prepending puts entries in newest-first order and normalises lone CR and CRLF the same way the current code does. The other source files that touch m_dataLog need the new header; whether any of them still calls QPlainTextEdit methods such as clear for Buffer Clear needs a look.